Gateway descriptions come from the network, yet the table's tooltips treat any text that looks like markup as rich text. It gets rendered, and images it names get loaded. A tooltip should always show the description exactly as it was typed, spaces included.

Today GatewayListModel::data returns the cell text, or "http://" plus the address for the IP column, straight as the Qt::ToolTipRole value. Qt guesses rich text from content. A description like a bold tag or an img pointing at a file is therefore rendered or loaded rather than shown, and an entity such as "&lt;" collapses to "<". I could look for a per-tooltip plain-text switch, but the tooltip machinery only takes a string. The reliable route is to always hand it rich text whose content is escaped with toHtmlEscaped. I'll put that in a small local helper.

Wrapping the text in a paragraph styled white-space:pre-wrap keeps runs of spaces as typed. It also lets a very long description wrap instead of forming one huge line. This matters because the column width is now capped and the tooltip is the only place the whole text shows.

Tests should feed markup, entities, a doctype and repeated spaces into descriptions. They should then check that parsing the tooltip HTML back with QTextDocument gives the literal text.